Today, read-events silently drops event records that the unit wrote but that have no real date and time, such as an impossible date or digits that are not BCD. Users cannot tell that records are missing. The JSON output should report how many were left out, standard error should say so, and the command's help text should describe this.

This file holds the command table, and the help text for the events command says only that the output is the protocol in time order, with twelve columns per record, and it describes the CSV's byte-order mark and separator. The JSON output is about to change from a bare array to an object with an events key and a left_out key, the count of written records dropped for lacking a real date and time. The command will also print that count on standard error. The help text is the user's description of the format, so it has to say this. Otherwise scripts that read the array will break without warning.

I will add a sentence after the CSV description. It names both keys, says what left_out counts, with the same two causes the stderr message gives, and notes that the count also goes to standard error. The CSV has no place for the count, so in that format only the stderr notice tells the user. The help text itself needs no test. The CLI test already checks the JSON object and the stderr line.